The panel's level meters lag behind the processor: a meter value reaches the editor only on the view's next timer tick, and on Linux the host's timer and file-descriptor callbacks do different work. Meter values should go to the editor as soon as the view sees them, and every host callback should just let the editor idle.

Today PanelView::show keeps each meter parameter in meters[m] with raise, and tick, driven by the Windows timer or the Linux RunLoopHandler's timer, takes both peaks into editor->setMeters and then calls editor->idle. The Linux input callback calls only editor->idle. So the panel holds its own peak state, and the run loop needs two separate callbacks for what is really one kind of wake-up. I'll have show call editor->setMeters directly, giving the peak on the matching channel and 0.0f on the other. With nothing left to drain, tick goes away, and both the Windows timer and the handler call editor->idle.

RunLoopHandler then takes one function that serves both onTimer and onFDIsSet, and stop clears just that one. I still need to check that setMeters treats the zero for the other channel as "no new peak" rather than resetting its level, and that the editor's idle lets the peak fall. A test should check that a peak on one meter parameter shows up without a tick and leaves the other meter's level alone.